The focus frame on our custom controls, the skin buttons and the icon hyperlinks, is always one pixel wide. The rest of the artwork now scales with the screen's DPI, so at 144 or 192 DPI the dotted focus ring looks thin and hard to see next to the larger controls. The frame should get thicker with DPI, staying one pixel at 96 DPI. It must still vanish cleanly when drawn a second time, and it must leave the DC's pen and mix mode as they were.

Right now DrawFocusFrame selects a pattern pen, switches the DC to R2_XORPEN, and traces one ring with MoveToEx and four LineTo calls. Each pixel gets XORed once, which is why a second draw erases it. To thicken it I add a thickness parameter, and callers pass ScaleToDpi(1, m_dpi). CSkinButton::Paint and CHyperLinkIcon::DoPaint both have m_dpi for this. The obvious shortcut would be a wider pen, but with XOR that breaks: where the thick strokes meet at the corners, those pixels get XORed twice and come out as holes. It is also unclear how a wide geometric pen would treat the dotted pattern. So I draw that many nested one-pixel rings instead, each inset by its ring index. Every pixel is then touched exactly once and the erase-by-redraw property holds.

One edge case is a rectangle too small for the requested rings. I stop as soon as a ring would be narrower or shorter than 2 pixels, so the lines never double back over each other. The header comment needs to describe the new parameter. The existing tests call the old two-argument form, so they have to pass 1. That keeps them pinning the 96 DPI behaviour: dotted edges on a 75 by 23 rect, drawing twice leaves nothing, and the pen and ROP2 are restored. A further test at thickness 2 or 3 would be worth adding, checking that a double draw still cancels at the corners.